Control names written in the code, such as "im_enemy_2_flame_1", are only checked at run time, so a typo surfaces late as a failed lookup. The names the program and its tests use should be checked while the code compiles, so a misspelt name fails the build.

Today the board's show, hide and shown take a string_view and resolve it by name at run time, show and hide through get. The flame-frame test holds its four frame names as plain const char*, and a misspelling would only show up when the test runs. Since show, hide and shown will take a SegmentId, whose consteval constructor looks the name up in the design table, these variables need to become constexpr SegmentId. A runtime const char* variable cannot feed a consteval constructor at the call site. Declaring them constexpr both checks the four names at compile time and makes them cheap index handles for the repeated shown calls in the frame lambda.

The test's logic stays the same; only the declarations change. Other call sites need the same treatment. A ternary between two literals, for example, has to wrap each branch in SegmentId explicitly. Names read from outside the code, such as skin tables and trace scripts, keep going through find. The test still pins down that the step table selects exactly one of these frame patterns.